The local test package host only speaks plain HTTP. That means the tests cannot check how the downloaders behave against a server whose certificate the client does not trust. We need to be able to run the same host over TLS, with a certificate and private key read from PEM files, and have its URLs use the https scheme. Then the download manager and the TS downloader tests can confirm two things. An untrusted self-signed certificate makes a transfer fail without any request reaching the host. Trusting that certificate lets the same download succeed.

Today PackageHost's Private holds an httplib::Server by value. The constructor takes a root, records it and its canonical path, and configures that server. It sets the keep-alive timeout and the default payload limit, adds a pre-routing handler that appends "METHOD path" to the request log, adds a catch-all GET that goes to handleGet, and adds a POST route for the upload script. start binds and spawns a thread running listen_after_bind, stop tears it down, and baseUrl hard-codes the "http" scheme. There is no way to serve TLS, so the tests cannot exercise certificate failures in DownloadManager or TsDownloader.

httplib already provides SSLServer as a subclass of Server. It is built from a certificate path and a key path, and the routing and binding APIs stay the same. A by-value Server member cannot become an SSLServer, so I will hold a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor. The alternative is a second host class, or a template over the server type. Both would duplicate the route setup and the start and stop logic for no benefit, because every call PackageHost makes goes through the base-class interface. A pointer keeps one code path.

The constructor body moves into a private setUp(root). The existing single-argument constructor creates a plain Server and calls setUp, and a new three-argument constructor creates the SSLServer and calls setUp too. SSLServer takes C strings, so I encode the QStrings with QFile::encodeName to get the local file-system encoding rather than assuming UTF-8. The new constructor also sets a tls flag in Private, and baseUrl uses it to choose between "https" and "http", so url() and every test that builds URLs from the host pick up the right scheme automatically. I will update the header comment on baseUrl to mention https. All other uses of d->server switch to the arrow operator: the handlers, bind_to_port, bind_to_any_port, listen_after_bind in the thread, stop, and setMaxUploadSize.

There is an edge case when the certificate or key cannot be loaded. SSLServer's constructor does not throw. It leaves the server in a state where is_valid() returns false. Binding that server would behave badly, so start should also refuse when !d->server->is_valid(), alongside its existing checks on running and the root. The test's QVERIFY(secure.start()) then turns a missing or broken PEM file into a clear failure instead of a hang or an odd error. Lifetime does not change: the destructor still goes through stop, and the pointer is owned by Private. I should still check that the build enables httplib's OpenSSL support, since SSLServer is only defined under CPPHTTPLIB_OPENSSL_SUPPORT. The test data also needs a localhost certificate and key under ZERUN_TEST_DATA/tls.

For tests, DownloadManager gets a data-driven case. In the untrusted row, the batch still finishes but the result for the file is "Failed: ...". No file lands in downloads, and the host's request log stays empty, which proves the handshake failed before any HTTP request. The trusted row adds the certificate as a CA to the default QSslConfiguration and expects a success with the exact bytes. It restores the original configuration afterwards so later tests are unaffected.

TsDownloader gets a similar check: against an untrusted host it never emits downloaded, holds no data, and causes no request at the host. Both tests skip when QSslSocket::supportsSsl() is false, so machines without a TLS back end still pass.